Today the candidate made of an outline plus the groups inside its box is tagged as an ordinary proximity group. It cannot be told apart from a real close group, so the choice of candidates cannot treat it differently. That grouping needs a level of its own.

Right now `Propose_candidats` builds a candidate from an outline and the level-0 groups whose boxes lie inside it, and records it with `ajoute(traits, Groupe_proche)`. Downstream, that looks exactly like a gap-based proximity group. Without models to decide, the outline-with-content proposal should not pass for a level the fallback keeps. I am adding `Groupe_contenu = 4` to `Niveau_groupe`, using it for that candidate, and updating the header comments. They will say the outline grouping is left to the models, that the levels above are kept when there are none, and that the pass with shorter strokes taken as wires also produces outlines.

There is an edge case in `ajoute`. When the same stroke set was already added, only the `niveaux` bit is ORed in, so `niveau` keeps whatever level came first. With a new highest value, a later, lower level would not pull `niveau` down. I am taking the minimum there so `niveau` stays the lowest level that proposed the set. The test for an outline and its content should now expect the `Groupe_contenu` bit instead of `Groupe_proche`. It should still check that gap linkage chains the outline and the bar. Any code that iterates or sizes over the level values probably needs a look too.